The tick log writes raw lines to stderr instead of going through the alienball.timers logging category. It is also built from a bare start time and set up by hand in main. The log should be an ordinary category message and should hook itself onto the program, reading the program clock's start. Only then does it still work now that timers run off the program's own clock rather than a separate pump.

Right now TickLog is a TickObserver built from a raw start_ns. Each tick_starting call checks timers_log().isDebugEnabled() and then fprintf's to stderr, with the due time computed as m_start_ns/1000 + due*1000. Program is moving to an observer list (ProgramObserver) and a Clock it holds by reference, and TickPump is going away. So the log has to attach through Program::observe and get its start time from the QtClock. I'll make TickLog take the Program and the QtClock by reference, call observe in the constructor and stop_observing in the destructor, and delete copying because it holds references and is registered by address.

The per-call enabled check moves out. main only creates the log when the category is on, and qCDebug still filters by category. I'll compute due_us as (start_ns + due*ns_per_ms)/1000, so the division happens once at the end and I don't mix units. A test should check that a tick's logged due time matches the clock's start plus the due time. It should also check that destroying the log unregisters it, so later ticks don't reach a dead object.